If Record.dat in the Files folder is a symbolic link, the game follows it. It reads whatever file the link points at as if it were the record. When it saves a new record, it writes through the link into that file. Anyone who can put files next to the program can use this to make the game overwrite or read one of the player's own files, such as a shell startup file.

The game should never follow a link in the record's place. It should read nothing from the link, keep playing, and save its record as an ordinary file where the link was. The linked file must stay untouched.

The record reader and writer are being changed so that a link at the record path is refused on read and replaced on write. The library-level cases live in the record-file tests. This hostile-files test covers the whole load-and-play path, so it needs a case where Record.dat is a link to a file the player owns. The game must still start, play, and save, and the linked file must come out with the same bytes it went in with.

For the new LinkAsRecord case, I plant a victim file, .bashrc, in a fresh QTemporaryDir. Its bytes look like a plausible record: "Record: 1000 secret" followed by a score and a set number. If the game read through the link, it would pick up that set and name, and the check would show it. I write a good D1.dat as the other cases do, then QFile::link the victim to the record path.

The expected next set is "due". That is probably what an empty record gives, and it matches the read-only Files case. After play I check four things. The victim still holds exactly its original bytes. The record path is no longer a symlink. The file now at that path begins with "Record: 1000 \r\n1000\r\n", which is the game's own line with no name, not the victim's "secret" line. The usual memory-growth bound also still holds.

A second change is forced on this test. Where the record goes when Files is not writable is now worked out on Unix (other than macOS) from XDG_DATA_HOME, then HOME, then the account's home directory, plus a stellaro subfolder. It no longer comes from QStandardPaths::AppDataLocation. So QStandardPaths::setTestModeEnabled no longer keeps that fallback record out of the real user's data folder.

I considered keeping test mode and also setting HOME. Pointing XDG_DATA_HOME at a temporary directory is more direct, because it is the first thing the new lookup consults. I make that directory a member, userData_, so it lives for the whole test case. I set the variable in initTestCase, before anything asks for the folder.

The cleanup of a leftover record has to follow the new location too: userData_/stellaro/Record.dat instead of the AppDataLocation path. With test mode gone, the QStandardPaths include can go as well.

There are some edge cases to keep in mind. The victim directory must outlive the load, so it is declared at function scope and not inside the switch. The switch case needs its own braces because it declares a QFile. The link must be made after D1.dat is written, so the set loads normally and only the record is hostile. Whether the game replaces the link on the first save, or only once Files is found writable, depends on the new choice between the program folder and the user folder. Files is writable in this case, so the record should land beside the sets.